The PR CSV day export builds the full display result for every race, with header texts, bet labels and grid cells it never writes. That slows the all-races run for no gain. The export should work from the race ratings alone. Each CSV line must stay as it is now, including the order of runners with equal combined rating, which follows the grid's current sort.

Today PrCsvDay::addRace takes a RaceResult, and prCsvLine reads its PR and F3F averages and its ranking. The ranking is probably already in the grid's sort order, because BatchRunOptions computed each race with sortColumn. The ratings stage (RaceRatings) holds everything the line needs, but its ranking is in runner order. I could switch addRace and BatchStep to RaceRatings and sort by Combined alone. That would quietly change the order of tied runners whenever the grid is sorted by anything but runner.

So PrCsvDay takes the sort column, stores it in sortColumn_, and passes it to prCsvLine. prCsvLine applies the grid order first and then the Combined sort, which presumably keeps tied runners in grid order. The parameter defaults to kColRunner, which needs grid_layout.h. appendDayToPrCsv passes options.sortColumn. A test should pin down tied runners: with a non-runner sort column, they come out in grid order, and with the default, in runner order. It should also check that a first race with no PR average still fixes the day.